When the server runs the default sink at 44.1 kHz while the program streams at the 48 kHz the service stored, playback breaks up. The sink's monitor shows a short gap in the tone about every 10 ms, so the tone reads about 432 Hz, while a 48 kHz sink plays it clean. A converted stream should play gaplessly, and the reroute test for this case should run and pass like the other format cases.

Today the RerouteCall suite runs three endpoint formats: Stereo48k, Mono16k and Source44k1Switched. The Sink44k1Switched case (sink {44100, 2}, source {16000, 1}, kPid48k16k, switch value 0) sits in a separate DISABLED_ConvertedSinkRate instantiation. Its comment says it stays off until the render path gives a converted stream its blocks back to back. The gap every ~10 ms probably means each rate-converted block leaves a short hole before the next one. It is most likely a per-block timing or length mismatch on the converted path, and the render-path code still needs a look to confirm where it comes from.

The render fix belongs elsewhere. The test side is simple: once the render path delivers converted blocks contiguously, I fold Sink44k1Switched into the main EndpointFormats values and drop the disabled instantiation along with its comment. The parameters stay as they are, so the test still checks a 44.1 kHz sink against the stored 48 kHz program format. It should then pass only if the monitored tone is continuous at its true frequency instead of the broken ~432 Hz reading. The same name generator keeps test names stable.